The play feed's entry points in the engine are still empty stubs. The loop calls them, but a stream never takes new play-port clients and never runs players, so nothing answers on the console. The stub should become a working feed: each stream with a play port keeps a listener that takes clients in, and the loop runs, releases and closes players through it. Before relying on this, the console commands a client can type need pinning down. That covers what each byte answers, the lists the answers follow, the stop byte, refused writes and oversized answers.

Right now sply_release_live, sply_listen_open, sply_listen_run, sply_listen_close, speer_play and sply_close_all are no-op stubs in the protocol entry-point file. Their comment says the play feed has no players until they are wired in. The play-feed header declares sply_view and sply_release_live next to each other, so the engine's view of its own stream record is listed among the entry points. The console commands reached through sply_control_cmd are only checked line by line in the ConsoleLines tests. Nothing checks that a command byte produces the right whole answer.

The fix is to give speer_data a splayer_tag* playListener, touched only by the engine thread. sply_listen_open first closes any old listener. It returns 0 without one if the stream has no playPort or playHandle, and SPEER_NO_MEMORY if sply_new fails. Otherwise it sets the hook to hook_sply_listen. I build a sply_stream view on each call from the record through sply_view, using a sply_server_port wrapped around playPort. I don't keep a long-lived view. The record already owns the window, headers, launch.play_start, playHandle and players, so a short-lived view can't get out of step with them. sply_close_all is the odd case: it may run with no play port, so it passes a null port and still ends the listener-type players. The old stubs go, their declarations move to engine_internal.h, and the header comment points there.

I drive the tests through sply_view with a RecordingPort, not through a hand-built sply_stream, so they also cover how the view is put together. For fixed output I replace now, time_diff and time_diff_new on the view with fixed functions. I fill the fixture with a window from wintest::MakeWindow, a header inserted with sphman_insert_header and marked used, and streamId 0x1AB. Connections carry a small NetPeerTcp subclass whose type and peer address I can set.

The first test goes through every command byte and checks it gets at most one write. That write must start with the expected text, equal what the console buffered, and carry bd and time of 0. 'q' returns SPLY_CONSOLE_QUIT without writing. 0x01, '\r', '\n' and the unknown or upper-case letters 'x', 'H', 'S', 'V' stay silent, but 'P' has an answer.

The second test checks that the lists follow the queues. 'p' lists connections in queue order, each tagged with its kind and socket type. 'b' prints the own line, one line per connection that has a map, and a closing line. A connection without has_map gets no block line. 'P' prints every connection, then the candidate peer list with the reporter relay address in the super column.

Edge cases:
- Stop byte: only clientType 3 sets stopRequest. Types 1, 2 and 4 leave it at 0, and none of them writes anything.
- Refused writes: if the port refuses a write with PLAY_PORT_ERR_QUEUE_FULL or PLAY_PORT_ERR_NO_MEMORY, the answer is dropped and the command still returns 0. The next command starts with an empty buffer and its answer is just its own "\r\n".
- Wide windows: a 65535-slot window with three peers holding full maps makes a 'b' answer about four times the buffer. It has to be cut to SPLY_OUT_SIZE - 1 bytes with a NUL terminator and still go out as a single write. Otherwise a wide window could overrun the buffer or split one answer into several.